The palette now keeps the red, orange and blue ramps deep almost to the top. Text shaded in those ramps from a middle position, such as the unit class name on a portrait card and the centred caption text pictures, becomes dark on dark ground and hard to read. That text should stay legible in every ramp.

Portrait draws the class name with TextStyle{9, ramp, 11, 15, kBlack}, and TextPicture draws its text with a low shade of 9. Both shade the glyphs from that low position up to 15 in the given ramp. With the palette change, the red, orange and blue ramps stay deep up to position 14, and only 15 is pale. So in those ramps the low end of the text is nearly as dark as a dark background. The palette module now gives InkLow(ramp, low), which returns 15 for deep ramps and low otherwise. I pass InkLow(ramp, 11) and InkLow(ramp, 9) in place of the literal lows.

I could instead force those cards to use a non-deep ramp. That would change their look for every caller and ignore the ramp the caller asked for. Routing through InkLow keeps non-deep ramps exactly as before, and crest names elsewhere get the same treatment. A render test should check that the text pixels are all colour 15 of the ramp for a deep ramp and unchanged for, say, grey.